The accounting exports treat every invoice as if all of it were taxed at the one rate from the options. This covers the DATEV booking batch, the audit data export and the VAT figures window. An invoice whose lines carry different rates or categories, for example a 19 % item and a 7 % item, is booked and reported wholly at the options' rate, so the VAT figures and the revenue accounts come out wrong. Payments are not delivered to the exports at all, so a DATEV export with payments has no bank bookings. Invoices should be split by the rates and categories their lines were printed with, and recorded payments should reach the exports with their invoice's customer.

Today programRecords walks the rows of the invoice list. For each row, invoiceOfRow reads the number, name, date and total, and partOf turns that total into a single TaxPart. The rate is the options' taxRate, or none for a small business, and the net and tax come from the total as the list showed it, net or gross. The header of this module says it plainly: one rate, no payments yet, and per-line rates and a payments file change this file only. So the fix belongs here. The consumers, which are the DATEV batch, the audit data and vatFigures, already take a vector of parts per invoice and a list of PaymentRecord, so they should not need to change.

For the rates, I can use the line record an invoice keeps next to its item file. readInvoiceLines gives each line's category, rate and amount. splitByRate groups those lines by category and rate and gives net and tax per group, in the options' price mode (pricesGross == 1). Each group becomes one TaxPart. If there is no record, or the record is empty, or the split fails, I fall back to partOf on the register total. That keeps older installations and plain folders working exactly as they do now. I prefer the recorded lines over recomputing from the item file's text, because the record holds the rate each line was printed with, and the options may have changed since then.

Reading one file per invoice across a folder that holds years of invoices is wasteful when an export only covers a month. So programRecords takes an optional Period. Line records are read only for invoices dated within it, and with no period for all of them. Invoices outside the period keep the single part of their total, which the exports for that period do not book anyway. The default of nullopt keeps callers without a period valid. The callers with a period then need to pass it: programAuditData, the DATEV and audit period handlers, and the VAT window. The unreadable note in the audit handler should also pass the period, so it sees the same records the export used.

For payments, receivables().payments.lines gives the lines of Zahlungen.dat, and paymentOf parses each one into the global PaymentRecord, which is a different type from the accounting one. I skip lines whose date does not parse. I take the remark from field 4. I fill in the customer number and name by matching the invoice number against the invoices already read, and a payment with no matching invoice keeps empty customer fields. This has to run after the invoice loop so the lookup has something to find.

There are edge cases. An invoice whose date falls outside the period but whose payment falls inside it still gets its customer, because the invoices list includes every readable row. An unreadable row never gets line records, and its payments stay unmatched. A small business invoice with a line record now takes its categories from the lines rather than forcing E. That is probably right, since the lines were printed with those categories, but it is worth checking.

The menu tests should pin this down. An invoice 2 of 50,00 net with a record of 30 at 19 % and 20 at 7 %, plus a payment of 57,10, should give three DATEV bookings: 35,70 against 8400, 21,40 against 8300, and 57,10 from 1200 to the debtor. The VAT window should show 130 at 19 % with 24,70 tax and 20 at 7 % with 1,40 tax. Invoice 1, which has no record, should still book 119,00.